Every file operation in the program goes straight to the disk. ByteFile holds a raw descriptor, and the helpers for listing, renaming, linking, deleting and making directories call POSIX or std::filesystem directly. That makes it impossible to run the program against anything other than the real file system, so tests cannot inject failures or use an in-memory tree. All file access, byte streams included, should go through one replaceable file system. Behaviour and error reporting on disk must stay as they are.

Right now ByteFile keeps an `fd_` and a `read_only_` flag and owns its own mode and link enums. The free functions in the platform header call POSIX directly, and several callers go around them to std::filesystem for exists, create_directories, is_directory and remove. The result is two or three ways of touching the disk and no single place to swap in something else. I want to route everything through the active file system described in files/file_system.hpp. That means moving the disk code into a DiskFileSystem. It also means moving DirEntry and FileId, and the open mode and link rule enums, into that shared header.

For ByteFile, I'll keep Mode and Links as aliases of OpenMode and LinkRule. Callers then keep writing ByteFile::Mode::kRead and don't need edits. The descriptor becomes a `std::unique_ptr<OpenFile>`, so IsOpen is simply a non-null check. ReadOnlyAttribute moves out of line and asks the open file. A private `Check(int)` turns a non-zero code into a FatalIoError naming the path, so read, write, sync and close all report errors the same way they do now. The open contract stays the same: 0 or errno, and the file stays closed on failure. Non-regular files still get EISDIR or EINVAL.

The callers that used std::filesystem need new plain functions: MakeDirectories, RemoveDirectory, IsDirectory and EntryExists. EntryExists has to count a dangling link as existing, matching the old symlink_status check. MakeDirectories should still return ENOTDIR when the path ends up not being a directory. Tests should check that a fake file system sees every open and directory call, and that a failing write on it throws a FatalIoError naming the file.